The main window's WorkSheet button does nothing useful today. Clicking it should first ask the user to confirm printing worksheets. Cancelling must leave the on-screen puzzle untouched. This matters because printing overwrites the puzzle's board, and an accidental click shouldn't cost the user their current puzzle.

The Qt window delegates each button to a MainForm handler. MainForm's Platform carries only the window system, random and clock, so it has nothing to print through or log to. I'm adding printer and answer-log ports to Platform and a WorkSheet_cmd_Click handler. The handler shows an OK/Cancel question titled "Create Worksheet?" with the text "This action will create some work sheets on your printer". On Cancel it returns at once. Otherwise it runs the worksheet, which draws its stars into the live board. It then sets Correct_Count to 17 so that Create_Puzzle_Click replaces the puzzle without a second prompt. Keeping the confirmation in the handler, not inside the printing routine, keeps the printing logic free of UI decisions.

Every existing Platform construction needs the two new references, including the MainFormTest fixture and probably the window's own setup, which still needs a look. At the window level, the test creates a puzzle, scripts the presenter to answer Cancel and clicks WorkSheet_cmd. It checks that exactly one box appeared with that title and text, and that Circle_Notes is unchanged.